Writing a cel to JPEG does not check the image size first. An image wider or taller than the JPEG library can encode gets past the handler and ends in a poor failure. The writer should refuse such images up front and report why, the way other formats do.

Today QXCelUioJpegHandler::write gets the pixmap, takes its width and height, and goes straight to building a QImage in Format_RGB32 for the encoder. Nothing compares the dimensions with what JPEG can hold. An oversized image therefore reaches the JPEG library and fails there, probably with an unclear message or a wasted large allocation. The library encodes at most 65500 in each dimension, so that is the bound to check, right after width and height are known and before any QImage is built.

I could put an inline comparison and error message here. Instead I'll use the shared celio_detail::fitsHeader helper from WriteLimitsDetail.h and pass it kContext, the "JPEG" name and both limits. That keeps the refusal and its wording the same across handlers. I should confirm whether fitsHeader rejects exactly at the limit or only above it. A test should check that 65500 on each side is accepted and that one pixel more in either dimension makes write return false and leaves no file behind.